List pages still carry a "design report" action that just opens the page's template file in whatever desktop editor is associated with it. That is not a real report designer, and it is hidden anyway. The control also keeps report file and title state that nothing reads. Remove the action and that dead state, so the list control only offers export, print and the other actions that actually work.

Today the list control declares a DesignAction, a virtual DesignList hook and two state strings, ReportFile and ReportTitle. DesignList fills both from the page's reportTitle and reportFile, then hands the file to QDesktopServices. PrintList fills the same two strings too, but PrintListReport takes the parent, the reports folder, the table name and the rows, not those strings, so nothing reads them. The pages now describe their report through a report entry that has a title, a templateName and a translatedTitle, so the old reportFile path would not even point at the template PrintListReport opens. I could rebuild DesignList on top of report.templateName. But opening the file in an outside editor was never designing, and the clients page test already expects the action to stay invisible. So I am dropping the action instead of porting it.

Besides the header, ActionExecute has to stop dispatching DesignAction, and the DesignList body goes. Whatever creates or hides the action probably needs a look, and so do any subclasses that override DesignList. In tests, the DesignAction visibility expectation goes away. The print tests should still pin that the printed title comes from the page's report title and that the template is found by its template name.